Our key-code constants are named keyUp, keyDown, keyLeft, keyRight, keySpace, keyV and so on. The same words are already used for the per-key held array on the game state (game.keyDown) and for the handleKeyDown/handleKeyUp entry points. Lines such as `game.keyDown[keyDown] = 0` in the field-movement tests are hard to read and easy to get wrong. The constants should have names that plainly mark them as virtual-key codes. Every file that uses them should include their definitions directly. Behaviour, key bindings and the names users type in configuration must not change.

Right now the key codes are plain constants with a `key` prefix, and they are used everywhere. `fieldStep` tests `held(game, keyRight)` and the other arrows to choose a step. The action table and `defaultKeys` bind walk_up, talk, menu and the rest to them. `parseKey` maps the text "Left" or "Space" to them. The side menu, item and weapon pages call `takeKeyPress(game, keyN)` and similar. The scripted demo walk feeds them to `handleKeyDown`/`handleKeyUp`. The walk search over areas lists them as its four directions. The field-step tests call `hold(...)` and clear `game.keyDown[...]` with them.

The problem is the names, not the behaviour. `keyDown` is both a constant for the down arrow and the name of the state array that records which keys are held. It also sits right next to the `handleKeyDown` function. So a test that writes `game.keyDown[keyDown] = 0` holds two different meanings of one word in a single expression. Anyone scanning a grep for `keyDown` gets the array, the constant and the handler all mixed together. I want the constants to carry a prefix that says "virtual-key code". I'll use `vk`, so they become `vkDown`, `vkRight`, `vkSpace`, `vkV`. Then `game.keyDown[vkDown]` reads as "the held flag for the down key".

There are other fixes I could make. I could rename the array on `GameState`, but that touches every reader of held state and leaves `handleKeyDown` still clashing. I could wrap the constants in a namespace, but then every call site gets longer, and a local `using` would bring the ambiguity straight back. Renaming the constants alone is the smallest change that makes the collision go away. Where a file uses them, such as the movement code, the settings/actions file and the menu pages, I'll include `app/keys.h` directly. That way none of them depends on picking the constants up through `game_state.h`. I should still check that every other user gets them from that header, not by accident.

The rename must not change any value or any user-facing string. In `parseKey`, the map keys stay "Space", "Left", "Up", "Right", "Down", "A", "B", "L", "N", "S", "V" and "Shift"; only the right-hand side is renamed. Likewise the action names "walk_up" through "load" and "pause" stay as they are, so existing configuration files still load. The literal codes in `defaultKeys` (0x50 for P) and in `reservedKeys` (F11, F12, Esc) are not part of the named set, and I'll leave them as literals. The order of the walk-search `keys` array and its `ahead` offsets must stay paired: right with (1,0), left with (-1,0), down with (0,1), up with (0,-1). The demo walk must keep its order of right, down, left, up.

Other things that have to follow the rename: every file that names one of these constants. That covers the movement code, the settings table, the key parser, the demo-walk timing harness, the walk search and the menu pages. It also covers any remaining site outside those, which a project-wide search for the old names should catch. If any of the old names survive, the build will fail, which makes missed sites easy to find.

For tests, the field-step and door tests keep every expectation exactly as it is, and only the held keys are renamed. Opposite keys still cancel the step. Horizontal still wins over vertical. A refused step still turns the hero. The level-100 and -100 area crossings, NPC-solid areas, boss confinement and door jumps all behave the same. If they all still pass unchanged, the rename has not changed behaviour. A parseKey check that "Left" still resolves to the left-arrow code would also be worth keeping.